Truncated CCITT (G3/G4) and JPEG TIFF files currently load without complaint. When the compressed data runs out partway through a strip or tile, the image comes back with the missing rows quietly filled in, so the user gets a damaged picture with no warning. Such files should be refused like other bad TIFFs: no output, and a one-sentence error that names the failing strip or tile and keeps libtiff's own wording about the premature end of data. This matters because a silently padded image looks like a good one and is easy to miss.

Today, every read path checks only what libtiff returns. `ReadStripRows` fails when `TIFFReadScanline` returns a negative value. `ReadBands` fails when `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` returns fewer bytes than requested. Errors reach `TStream::error` through `CaptureError`, and `DecodeFailed` builds the message from that. Warnings go to `IgnoreWarning`, which throws them all away.

The trouble is how the CCITT and JPEG decoders treat a short strip. They pad what is missing, report success with the full byte count, and only say "Premature EOF", "Premature EOL", "Premature end of JPEG file" or "premature end of data segment" as a warning. No return value shows the problem, so the warning text is the only signal, and we currently discard it.

Treating every warning as fatal would be wrong. libtiff warns about many harmless things, and refusing those files would reject images that decode correctly. Instead, I replace `IgnoreWarning` with `CaptureWarning`. It formats the message into a 256-byte buffer with `vsnprintf` and looks for the substring "remature", which catches both the capitalised CCITT wording and libjpeg's lower-case one. When it matches, it sets a new `dataEndsEarly` flag on `TStream`. It also copies the text into `error` if that is still empty, so `DecodeFailed` quotes libtiff's words rather than a generic line. Every other warning is still dropped and the handler still returns 1. A message longer than the buffer is cut short, but the keyword sits near the start, so the match should still work. The file will need `<cstdio>` and `<cstring>` if they are not already included, which I still need to check.

The new handler is registered in `OpenStream` in place of the old one. Each of the three read sites then checks `stream.dataEndsEarly` next to its return-value check and goes to `DecodeFailed` with the same "strip" or "tile" label and index. The reads already clear `stream.error` right before the libtiff call, so the warning text belongs to the read that just ran.

I never reset the flag. Once data has ended early, the whole file is refused, so a sticky flag is enough. In principle a matching warning raised while opening the file would make the first read fail. That seems unlikely to matter, but I want to keep it in mind. The handler keeps libtiff's original casing when it stores the text, so an expectation of "Premature EOF" will match the stored message.

For the test, the tiny hand-built TIFF helper gets a fill byte so I can write meaningful G4 data. The case is a 16×64 bilevel G4 image whose strip holds a single 0xFF byte. That decodes as a few rows of V0 codes, then the data ends. The test should confirm that the file is refused with no output, and that the message contains "Premature EOF". This proves the warning becomes the reported reason and is not just a silent failure. It goes in the existing table of bad files, alongside the truncated and corrupt-LZW cases.